Showing an already visible window modally makes it flicker off the screen and come back: today the window is hidden and shown again, because Qt only applies a change of modality at show time. On a desktop with a slow or busy window manager this can leave the settings window hidden or out of place on first start. The wanted behaviour is that a modal window stays where it is, is only brought to the front, and takes all input alone while it is modal. Clicks, keys, application shortcuts and the close box of the other windows should do nothing, activating another window should hand the activation back to the modal one, and timers should keep running.

Right now Form::ShowModal sets Qt::ApplicationModal on the window. If the window is already visible it calls QWidget::hide, then QWidget::show, then raises and activates it, so that Qt picks up the new modality. Afterwards it resets the modality to NonModal. So every modal showing of a visible window is a trip off the screen and back. The window system sees an unmap and a new map. A window manager that is busy, or slow to catch up, may then place the window badly or leave it withdrawn. This seems to be what happens to the settings window on first start.

I want to stop relying on Qt's modality. Instead, ShowModal will hold a scoped input block for the lifetime of the nested loop, a ModalInputBlock taken on the form, and then call plain Show. Show already handles both cases: it shows a hidden window, and it only brings a visible one to the front. The block has to filter user input aimed at any other window: mouse clicks, key presses, ApplicationShortcut actions and close requests from the close box. When another window is activated, it should push the activation back to the modal window. Timers and non-input window-system events must pass through, as the updated header comment promises.

Reworking Qt's modality differently, for example by setting it before the first show and never toggling it, would not cover a window that was already shown non-modally. So an event-level block is the simpler, uniform route.

Closing also needs a look. Today Close's queued lambda dispatches CloseNow, and CloseNow dispatches only the onClose_ invocation, capturing a local action by reference. That reference ties the deferred handler to the caller's stack. I'll move the dispatch into CloseNow itself. There, closeQueued_ is reset, the handler runs, and the hide or termination decision is made, all inside one dispatched lambda that holds nothing of the call's frame. The queued lambda then calls CloseNow directly. The modal loop still quits from inside that lambda after QWidget::hide. Whether the main form's close box is swallowed by the block during a modal showing is exactly what needs pinning.

Some edge cases. A close of the main window during the modal showing must not terminate. A window manager that stalls must not make the modal window hide. The comment in WaitForFirstExposures about the xcb plugin's input queue and the wake-up also deserves a clearer, more accurate explanation, since the block depends on input arriving through the normal loop.

The unit test, aWindowShownModallyTakesInputAloneAndStaysOnScreen, shows both windows and then counts Hide events on the second with an event filter. From a zero-delay timer inside the modal loop it clicks a main-window button, sends an ApplicationShortcut action via Ctrl+U, closes main_, and activates main_. It waits up to 2000 ms for the activation to land on second_, then clicks a button on second_ that calls Close. It checks that there were no clicks and no shortcuts, that the activation was handed on, and that the log holds exactly main.show, second.show and second.close. It also checks that there was exactly one hide, the one from the close. Finally it checks that the same input works once the modal showing ends. Desktop tests under a real window manager, including one held stopped for a second, should confirm that the settings window stays mapped on first start.